The comment above showRow in the settings panel describes QFormLayout's handling of hidden rows too narrowly. It implies trouble only when a row above is shown. The explanation should cover any change to the rows above, so future readers don't trust the hidden-row approach in cases the comment seems to exempt.

The comment says that QFormLayout (6.4) keeps a hidden row's "old line number". It says the clash comes only "once a row above it is shown", when that number becomes the next shown row's. The real behaviour is broader. The hidden row keeps the line number it had in the last layout it took part in. Any change to the rows above it can make that number belong to a shown row: a row shown, a row taken out, or a row put back. When a wrapping caption is in the form, the stale row then overwrites that shown row's height with nothing.

The code stays as it is, with showRow taking the row out of the form and putting it back in place rather than hiding it. Only the wording changes. It now names the last layout the hidden row was in and says the rows above change, with no single trigger. Because nothing in the behaviour changes, no test needs to change for this.